The plain text view is more complicated than it needs to be, and it behaves in surprising ways. After clear(), its scroll bars keep the range of the old text until the event loop runs again, so a caller that empties the view still sees a long, wide text to scroll. I want the view to be simple and predictable again. Each text it is given, including an empty one, should set both scroll bars at once. A new text should show from its top-left. The view should keep only the text's bytes and its line starts.

Right now the view has two ways to take a text. setUtf8Text(text) finds line starts itself. The overload setUtf8Text(text, LineIndex) accepts an index found beforehand, checks that it could belong to the text, and falls back if it could not. Both paths end in textShown. clear() does not share that path. It resets the line starts and cursor itself and posts a queued call to updateScrollBars, guarded by scrollBarSyncPosted_. The point was that a same-sized text set before the next pass would leave the scroll bar ranges untouched. On top of that sit a measured-longest-line cache (measuredLine_, measuredWith_, measuredWidth_), a ShapedLineCache and a PaintedPixels record. That is why longestLineWidth() is not const.

The deferred sync is the real bug. Between clear() and the next event-loop pass, the scroll bars describe a text that no longer exists. The saving it buys, no rangeChanged signals when the same text comes back, is narrow. I would rather have one path for every text. So clear() empties the buffer, points text_ at it and calls textChanged(). textChanged() runs findLines(), resets anchor and cursor, repaints and updates the scroll bars right away. With the flag and the queued lambda gone, updateScrollBars no longer needs to reset anything.

findLines() becomes a single call to platform::IndexLines over the whole text, taking starts and longest from the result. The trade-off is that appendText now re-indexes from the start instead of from the old end, because the incremental platform::FindLines call goes. I accept that to keep one way of finding lines. The pre-found index overload loses its reason to exist, along with the LineIndex alias and the header include; the source file still needs whatever declares IndexLines. Dropping the width cache makes longestLineWidth() const, measuring the longest line each time it is asked. The shaped-line and painted-pixel members go too, and the paint code that used them probably needs to draw each visible line directly. Callers of the two-argument setUtf8Text, and of setSameRows on the list widget that changes alongside, still need a look.

For edge cases: an empty text must give one line, so clear() must leave lineCount() at 1 and both maxima at 0. A text set after scrolling must reset both scroll bar values, not just the vertical one. A short text after a long one must drop both maxima at once.

The scroll-bar test should say that without any processEvents call. It sets a 200-line wide text and checks that the vertical maximum is over 150 and the horizontal above 0. It scrolls down 30 and across 20, then clears and expects both maxima at 0 and one line. Setting the text again must give a vertical maximum over 150 with both values at 0, and "short" must bring both maxima back to 0. The indexed-overload cases in the line-finding test, and the kept-pixels helper include, go with the features they checked.